The allow-list for incoming connections only knows addresses, networks and host names. On a TLS link, a station whose address changes, or sits behind a shared address, cannot be let in by who it is. We want the list to also accept certificate identities, written as `cert:NAME`, so a TLS peer can be admitted by the name its certificate carries. The list must still never admit more than it names.

Today PeerFilter parses each entry as a dotted address, an a.b.c.d/n network or a host name that is resolved once. Allows checks an address, and AllowsHost checks the host of a computer:port text. Nothing in it can speak to a certificate. TLS already gives a way to ask whether the other end's certificate answers to a name, through PeerHasIdentity. So I will keep the cert: names as a separate list of strings beside the networks.

A cert: entry must never match an address. Allows stays address-only, and a new AllowsIdentity takes a predicate so the filter needs no TLS types. HasIdentities lets the owner decide whether a refused address may still try to prove itself after the handshake. That only makes sense when the listener uses TLS, which is the owner's check. AllowsHost should also take a host that a cert: entry names, compared ignoring letter case, because the TLS sender verifies that the station's certificate names that host.

An empty `cert:` is reported as a problem and admits no one. The prefix should match in any letter case. Tests should cover these cases:
- A matching certificate name is admitted.
- A non-matching name is refused.
- A mixed list of addresses and cert: entries behaves correctly.
- The empty-name problem message is reported.
- A pure network list reports no identities.